The project does not build with Clang 14 against libstdc++ 12. That pairing has no std::source_location, and the failure-handling header needs it in every step and leave-on-error helper. Any file that includes the header fails to compile, so that toolchain cannot build the project at all. The project should build there again. Nothing else should change: when a step throws an unexpected exception, the internal-error log line must still give the caller's file, line and function. The default argument should still capture the call site, so callers change nothing.

Today the header includes <source_location>. Each entry point takes a std::source_location that defaults to std::source_location::current(): StepAndContinue::Step, StepAndContinue::Value, and both LeaveOnError overloads. They pass it to internal::Capture. When Capture meets an exception that is neither a Failure nor out-of-memory, it hands the location to Bug, which writes "internal error at file:line (function): what". Then it aborts under StrictFailures(), or turns the exception into failure 51. The location in Bug's output comes from three accessors, file_name(), line() and function_name().

On Clang 14 with libstdc++ 12 the library leaves std::source_location undefined. The header itself stops compiling, so every user of these helpers breaks. I could wrap the include in feature-test macros and fall back to something else. That would leave two code paths and two kinds of log text to keep in step. I want one path that works everywhere. GCC and Clang both provide __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Used as default arguments, they take the value from the call site, just as std::source_location::current() does.

So I'll add a small aggregate, Origin, with file, line and function, and a constexpr static Here() whose parameters default to those builtins. The helpers will write Origin origin = Origin::Here() as their default. One detail needs care. Here()'s own defaults are filled in where Here() is called, and that call sits inside a default argument of Step or LeaveOnError. A default argument is evaluated at the call site of the function it belongs to. So the builtins should resolve to the user's line, not the header's. That is exactly the behaviour I need to keep, and it is the point most likely to go wrong quietly.

The other changes follow from this. Capture's declaration and definition take Origin. Bug takes const Origin& and reads the fields directly, without the accessor calls, so the log text keeps its shape. Value passes its origin on to Step, so the reported place stays the user's call and not the inside of Value. The function name may differ in detail from what function_name() used to give. __builtin_FUNCTION probably yields a plain name, not a full signature. That is fine for a diagnostic.

A test should throw an unexpected exception type from inside Step, Value and each LeaveOnError form. It should check that the logged line names the test's own file and the line of the call, not the header's. With strict mode off, the result should be failure 51. A plain build under the Clang 14 toolchain is the other check.